When the demo runs the virtual i1 on an i1iO table, a chart scan delivers every row to the host at once. A real table takes time to move the head along each row, and the host relies on that time to take each row's delivery. The demo should behave like the real device: each row should take its travel time, scaled by the demo's existing MEASURE_TIME_SCALE setting. Tests must stay instant.

Right now, scanChart in VirtualI1 reads each row, releases the lock and calls onRow straight away. Nothing stands for the head's travel, so a table chart scan in the demo finishes in no time. The host's row handling is never exercised at a realistic pace. The travel time is easy to work out from what scanChart already has. The row's length is the column step, hypot(columnDx, columnDy), times samples − 1, with zero when there are no samples. Dividing that by the I1T_ScanSpeed setting gives seconds; the setting defaults to "30", and I floor it at 1 so a zero or garbage value cannot divide by zero. I sleep after unlocking and before onRow, so the emulator's mutex is not held while the thread waits.

For the scaling I use a rowPacing_ member, a plain double. resetLocked sets it to 0 so the test baseline never sleeps. Only the demoDefaults path reads MEASURE_TIME_SCALE, clamps it to the range 0 to 1, and uses 1.0 when the variable is unset. A pacing of 0 skips the wait entirely. I considered putting the pacing in the host instead, but the delay belongs to the instrument, and the header comment should say that table chart scans now take a row's time. A test should confirm that after emu_i1_reset the table chart tests still run without delay. I also need to check that the registration tests, which now wait on status rather than a thread end, are not slowed down.